When the media server accepts the Licode connection but never confirms the join, the room waits forever: the application gets no error and no end. The room should give up after a bounded, configurable time and report that the media server did not confirm the join in time.

Room needs to arm a deadline on the library's loop thread once StartLicode has begun connecting. The only scheduling tool MainLoop has today is Post. It creates an idle source, sets default priority, attaches it to the library context, and hands ownership of the task to a destroy notify. There is no way to run something after a delay. Rather than copy that body for a timeout source, I'll factor it into a private Attach that takes any GSource. Post then passes g_idle_source_new and PostDelayed passes g_timeout_source_new. Negative delays get clamped to zero before the guint cast. Attach now receives a source that is already created, so when there is no context or the task is empty it has to unref that source instead of leaking it.

On the Room side, the delayed task holds a weak_ptr so a released room is not kept alive. When the deadline fires, it does nothing if the join was confirmed, the room is disconnecting, or there is no Licode connection. A test should shorten the timeout, make the fake server ignore the token, expect the new error text, and then restore the default.